When a video job is planned to use its own sound, the job table's sound column keeps saying so even after the video's details show it has no sound track it could take. The row should show no sound in that case, so users aren't misled about what the movie will carry.

Today setPlan fills each row's sound column once, from soundColumn(job.sound), and setDetails later fills in frames, size and thumbnail but leaves sound alone. For a video whose plan chose PlannedSound::Choice::VideoOwn, the column stays on "own sound" even when the video turns out to be silent. JobDetails is getting a silent flag, meant for a video whose header shows no sound it could take, so the details already carry what I need.

By the time details arrive, the plan's choice isn't at hand in the row. So I record in the row, during setPlan, whether the plan gave the video its own sound, and in setDetails I swap the column to soundColumn(PlannedSound{}) only when that flag and details.silent are both true. A row planned with a separate sound file stays as it is. Because the column updates before rowChanged spans every column, the view refreshes it without extra signalling. A test should cover three rows: own sound with a silent video, which should end up showing no sound; own sound with a video that has sound, which should stay as planned; and a separate sound with a silent video, which should also stay as planned.